Screenshots scheduled for particular frame numbers do not come out right. When the game is paused, the same frame is drawn over and over, and each redraw can produce another copy. Each scheduled frame should give exactly one picture, showing that frame as it appears on screen. Screenshots the player asks for by hand should still be taken whenever they are requested.

framesRun_ counts only finished frames, so while a frame is being drawn its number is framesRun_ + 1. When the game is paused, RenderFrame redraws without advancing framesRun_. A check that only asks the options whether that frame number is due therefore stays true on every redraw and produces duplicates. I will record the frame number of the last capture in lastShotFrame_, set inside TakeScreenshot, and put the decision in ScreenshotDue. A scheduled frame then fires only when lastShotFrame_ differs from the current frame. A pending manual request, screenshotPending_, skips that check on purpose, so the player can take a shot while paused.

I take the capture right after DrawScene and before Present. The back buffer probably cannot be relied on after Present, so the picture I read is the frame about to be shown. On the device-lost path nothing is drawn, so nothing is captured and a pending request waits for the next good frame. Any older place that triggers TakeScreenshot still needs a look, so that no frame is captured twice. Tests should check three things: a paused run with a scheduled frame writes one file, a manual request during a pause still captures, and shots for consecutive scheduled frames are all taken.